The sample-replay generator carries its own copy of the scripted player's key-drawing logic: the seeded pseudo-random generator and the table of game keys. It also has its own copy of the session-recording plumbing: the memory screen, the time limit, the recording platform, the dual observer and the console installation. The bench's long-session player does the same thing, so the two copies can drift apart and produce different keystrokes or recordings from the same seed. I want both tools to share one definition of how a seeded player draws keys and how a session gets recorded, without changing the output bytes.

Today OneGamePlayer holds an unsigned state_ seeded from the sample. Its draw() is a linear congruential step (multiply by 1103515245, add 12345) that returns the state shifted right by 8. play_key maps a draw onto the string "     aadd ww s bB". record() then builds a MemoryScreen, sets the time limit to half of int64 max, wraps the player in a RecordingPlatform writing to an ostringstream, combines the recorder and the player under BothObservers, installs the console for the length of game::sessao, and returns the recorded text. The comment calls this "the player of the bench's long sessions, cut to one game", so the same logic probably lives in the bench too. That duplication is what I want gone.

I plan to pull it into one shared support header. A small teste::KeyDraw type owns the seed, gives next(), and exposes play_key as a static function. A teste::recorded_session(player) function does the screen, time-limit, recorder, observer and installation steps and returns the replay string. The player keeps its Esc timing, the d % 5 < 3 decision and its answers queue, because those belong to this tool. I could have left the helpers here and had the bench include this file, but it is a standalone program with a main, so a support header is the natural home. recorded_session needs the player as both MemoryPlatform and Observador, so it has to accept something that is both. set_time stays with the caller, because the epoch is per sample.

The header must bring in what this file still uses, such as MemoryPlatform, Observador and int64_t, since I am dropping the direct includes. The bench should switch to the same helpers. Byte-for-byte output is the contract, so a test should run the generator with fixed arguments and compare the replays against files from before the move. It should also check that a given seed yields the same key sequence as before.